When a simulated actor answers a case, the history line gets the client's current date while the stored response uses the server's date. Near midnight, or with clocks out of step, the two disagree. The history line should carry the same server date as the response, matching what the real screen sends.

Right now the response step takes the actor's moment from j_.momento(). It builds the summary text from that and passes m.date() to seguimiento::antecedentesConRespuesta. The call to seguimiento::almacenaRespuesta then stores the response with c_.GetDate(). So the history line and the stored response can fall on different days when the local clock and the server clock differ, or when midnight comes between them. The screen dates both by the server, so this simulation drifts from it.

I'll read c_.GetDate() once into a local and use it for both the history date and the stored date. Calling it twice could still give two different instants. The summary text and the user/moment pair stay on m, since they record who acted and when locally. The concurrent-history test in another file also compares against ahora.date(). It should read FechaRespuesta back from the stored case and expect the history line to carry that date.